The fingerprint builder accepts any block size from 2 to 65536 frames, even though the engine only offers power-of-two blocks from 1024 to 8192. A damaged setting such as 3000, 512 or 16384 gets through. The builder should refuse every such value just as capture does.

BuildFromFile in the detector checks FFTCount only against a loose range: fewer than 2 or more than MaxFFTCount (65536) raises InvalidBufferSize. A non-power-of-two like 3000, or a size outside what the engine offers such as 512 or 16384, therefore passes and gets buffers allocated for it. The detector source already has a stricter ValidFFTCount, a power of two from 1024 to 8192, but it sits in an anonymous namespace there, probably for capture. So the builder and capture disagree about what a valid block is.

Rather than widening the builder's check by hand, I'll make the builder use the same predicate. That means moving ValidFFTCount out to the shared day-time/peaks unit and declaring it in the header next to IncMilliseconds. Then I drop the detector's local copy and the now-unused MaxFFTCount constant. The check still runs before anything is allocated. The existing test loop should gain 3000, 512 and 16384 beside 0, -2048 and 1<<20, each expecting InvalidBufferSize.